When a caller passes an explicit output array to the tensor dot product, its shape is never checked against the shape of the result. A wrongly shaped output should be rejected with a clear model error rather than accepted, which can corrupt memory or produce wrong results silently.

In tensor_mult_template I build the result shape step by step: the leading dimensions of a (all but the last, which also accumulate into s.rows), then the bc batch dimensions of b (accumulating into s.blocks), then b's last dimension when db is at least 2. The optional out array is probably written using the row, block and column counts derived from that shape. Nothing confirms that out actually has that shape, so an output with too few elements, or with the same total size but different dimensions, is accepted.

I want to reject it as soon as the shape is known, before either operand is made contiguous, to avoid wasted copies. I compare both the rank and the dimensions with PyArray_NDIM and PyArray_CompareLists. If they differ, I raise zpy_model_exc with a message saying the output must have the result's shape, and I return nullptr. Checking only the total element count would be weaker and would let a transposed-looking layout through. I still need to check that shape's element type matches npy_intp, which PyArray_CompareLists expects. I also need to check whether out is later checked for dtype or contiguity. Tests should cover a correct out, one with the wrong rank, one with a wrong dimension, and a case where db is 1 and the rank drops.